PNG decoding currently goes through libspng, while the diff-image writer uses zlib, so the project depends on two separate compression libraries. Decoding should run on our own reader over libdeflate, giving the same 8-bit RGBA results. A pair of byte-identical files should be decoded only once, not twice.

Today the header describes decode_png as built on libspng and encode_png as our own writer over zlib. The reader is moving to our own code over libdeflate. It parses the chunk layout itself, inflates all the concatenated IDAT data in one call, undoes the five row filters, and expands every colour type and bit depth straight into RGBA. The header comment has to say this. I am keeping the public signatures of decode_png, decode_png_pair and PNG_DECODE_LIMIT as they are, so callers stay untouched. decode_png_pair still splits into two halves of a fork–join, and the baseline's error still wins when both fail.

There is one new behaviour worth documenting. When the two inputs are byte-identical, the pair decodes only once, and I note that beside the fork–join comment. The tests move their CRC and inflate helpers from zlib to libdeflate. They should cover files cut short inside IEND, whose message must name that chunk. They should also cover image data missing its checksum, and check that an identical pair still gives equal images.